The EDF header reader cannot yet use dates written as "dd-MMM-yyyy". It needs them to recover a start year past the two-digit range: the year then appears only in the recording field as "Startdate dd-MMM-yyyy". Today that date text can only be checked as valid or invalid, and the reader needs the actual date from it.

Right now `isEdfDate` in the anonymous namespace matches "dd-MMM-yyyy" with an upper-case month word, looks the month up in `kMonths`, builds a QDate and returns only whether it is valid. The header reader is about to take starts whose two-digit year field reads "yy". For those it has to get the real date from the "Startdate" word in the recording field and compare its day and month with the start field. It needs the QDate itself, not a bool. I don't want a second copy of the regex and month loop in the header code, so I'll move the parsing into a public `edfDateFromText`, declare it in the header next to `edfDateText`, and make `isEdfDate` return `edfDateFromText(text).isValid()`.

Behaviour should not change. Wrong shape, a lower-case or unknown month word, and impossible days like 31-FEB all still give an invalid QDate, so `isEdfDate` keeps its result. A test should pin down the round trip with `edfDateText`, the rejection of lower-case months and non-existent days, and a year past 2084 parsed exactly.